When I assign a value where a table used to be, or a table where a plain value used to be, the comments around that entry go wrong. Free comment paragraphs that stood above the old entry move with it or vanish. A licence comment that opened the document can end up under a header or further down. Replacing an implicit table (one with no header of its own) loses the comments above its first sub-header. I want unrelated comments to stay in place, and the document's opening comment to stay at the top, whatever kind of entry now comes first.

Today `assign_standard` handles replacing an existing entry in one way for every kind change. It calls `keep_free_comments` only when the old entry is a section or a dotted table, always with `replaced` set to true. Then it takes the whole block from `block_text` as the new entry's block. That is right when a table is replaced by a table, because the new header is written where the old one was. A key line that becomes a header, or a header that becomes a key line, is written somewhere else. So the free paragraphs above the old entry (detached comments, a licence) travel with the entry and end up in the wrong place. I will compute a `moves` flag: true when `old_section != section`, or when a dotted table becomes a section. When `moves` is true, `keep_free_comments` runs with `replaced` false, and the leading free comments are stripped from `old_block` so that only the attached comment block moves.

The root gets special treatment. If a section that opened the document, with no root lines before it, gives way to a line, then the free comments at the head of the first written header belong to the document, not to that section. I strip them first and prepend them to the new key's prefix. The reverse case is when every written root line belongs to the entry being replaced and it becomes a section. Then the opening comments go to whatever header is written first afterwards, or to the trailing text if there is none. A separate case is a new line that is written above the existing first root line while lines already exist. The leading free comments of the old first line must move up to it, so the licence stays first.

A value turned into a section is a new header with no recorded position. The code that places a freshly appended section already does this: it inserts text before the next header after the table that precedes it in the walk. I will pull that code into `section_placed` and reuse it, rather than write it a second time.

Implicit tables need care. `header_prefix` returns the table's own prefix, but an implicit table that writes no lines has no header in the text. Its comments actually sit on the sub-header that comes first in the document. So `block_text` and the `carried_header` in `keep_free_comments` should read the prefix of the nested table whose `doc_position` is smallest. That means `writes_lines` and `tables_in` must be declared earlier in the file, and the default argument of `writes_lines` moves to the declaration.

`keep_at_end` cuts the last paragraph break off kept text when the trailing text is empty, because that break used to separate it from what followed. If nothing else stays written, the kept comment opens the document and the break should remain. So I add an `alone` parameter. In `keep_free_comments` it is computed as: every later header is one of the tables being dropped, and every root line written is one of the keys being removed. The new call site passes `!writes_lines(t)`.

Tests should cover these cases. Replace the only root value, under a licence comment, with a table: the licence stays at the top and above the new header. Replace an opening table with a value. Replace an implicit table whose sub-table carries a comment. Insert a line above an existing first line that has a licence. Check that comments left alone in an emptied document keep their trailing blank line.